Sound capture lives in process-wide globals. Tests have to install a capture system and a message-box callback by hand and remember to undo both, and only one capture can exist at a time. I want capture to be an object that is handed its capture system, its message-box reporting and an optional UI event pump. Tests, including the PulseAudio tone recording, should then be able to build one locally without touching global state.

Today the capture code keeps everything at namespace scope: the device, the buffer, the events, the thread, the WAV writer and the last open result. It finds its system and message boxes through SetCaptureSystem and SetMessageBoxCallback. The Pulse tone test therefore sets both globals, calls OpenSoundCapture, StartCaptureThread and StopSoundCapture, and then resets the globals. If an assertion fails before the reset, that state leaks into later tests. I am making SoundCapture a class whose constructor takes the ICaptureSystem, a MessageBoxService and a CUiEventPump pointer, and whose destructor calls Stop. Cleanup then follows scope, and a failing assertion cannot leave anything installed. I prefer this to keeping the globals behind a scoped guard, because a guard would still allow only one capture per process.

In this test I construct the capture on the CSingleSourceSystem and pass a shared noted-boxes fake from a new test header. The pump is null because nothing here needs one. I then check that no box was shown. The test should still confirm that the recorded WAV is more than its 56-byte header and holds the tone. The fake-device tests and the play-and-record test need the same conversion.